The PostScript converter works out two things on its own: the folder its library was loaded from, which it uses to find the conversion server beside it, and the temporary folder it uses for the server's text and error files. Both duplicate logic the core file-system layer already provides, so the converter can disagree with the rest of the program about which temporary directory to use. Make the converter rely on the shared core behaviour for both. Server lookup order and folder cleanup should stay as they are.

Today ServerProgram builds its first candidate from LibraryFolder, a local helper that calls dladdr on its own address and takes the parent of dli_fname, returning an empty string if that fails. TRunFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/qvpsXXXXXX" before calling mkdtemp. Both are small copies of behaviour the core layer in core/VFileSys.h already offers: ModuleFileName for the file a given address lives in, and GetTempDir for the temporary directory. Keeping private copies means the plugin can drift from the rest of the program, for example if GetTempDir someday honours more than TMPDIR.

So I drop LibraryFolder and the dlfcn include. In ServerProgram I call ModuleFileName with the address of ServerProgram itself, since that function lives in this library, and take the parent path as before. If ModuleFileName returns an empty string, the parent is empty and Beside becomes "/qvcnvsrv". That is the same path the old code produced when dladdr failed. The access check then most likely fails and FindProgram takes over. In TRunFolder I use GetTempDir and append "qvpsXXXXXX" with no slash. That relies on GetTempDir ending in a separator, which I still need to confirm in core. If it does not, the pattern would be glued onto the directory name. The mkdtemp error path and its message stay the same.

A test should check two things. First, that the run folder is created under whatever GetTempDir reports, including when TMPDIR is set to a custom directory. Second, that a server placed beside the library is preferred over one found on $PATH.